When a record is loaded into a text field that has a maximum size, a stored value longer than that size is cut to fit. The user sees a shortened text, and saving the record writes the cut value back, so data is lost without any warning. Instead, the field should show and save the whole stored text and flag the overflow with a message giving the text's length and the limit. Once the user shortens the text, the normal limit should apply again.

Today WriteEditBox hands the text straight to QLineEdit::setText. A line edit with a maxLength cuts anything longer, so the loaded value is quietly shortened, and GetRecord then returns the shortened text. TEditBoxMarks already lives on each watched edit, so that is where I can keep the field's real size. The constructor reads edit->maxLength() into FSize before anything can raise it. A static ShowWhole finds the marks child, or falls back to maxLength when there is none. It raises maxLength to at least the text's length, sets the text, and marks the field with TFieldMark when the text is longer than the size. The message is "O texto tem %1 caracteres; o campo aceita no máximo %2." Dropping the limit completely is the other option, but then the user could type past it afterwards.

To give the limit back, a textChanged slot, FitLimit, sets maxLength to the larger of FSize and the current text length. Each deletion therefore lowers the ceiling until it settles at FSize, and the user can never grow the text past what was stored. A later short record goes through the same path, so maxLength ends at FSize, and since setText changes the text, the existing behaviour of clearing the mark on change removes the old mark. WriteEditBox must call ShowWhole. Number fields still format the text first. The test should load a 14-character text into a field of size 10 and check three things: the text stays whole, the field carries the marked tooltip, and GetRecord returns the full text. It should then delete five characters and check that maxLength is 10 again. Finally it should reload a short value and check that the mark is gone.